The unit tests for the tarnel facade, session and disk handle each carry their own copies of the same scripting helpers: queuing a login reply, a capacity reply, a created-disk record and an export record, building the expected login request text, extracting request types, and listing sends and pauses. The copies have already started to drift, with different default arguments and hand-built fake exchange records. I want these helpers to live in one place the test files share, with the expected request texts coming from the shared request-text definitions. Fixes and new checks should then apply to every test at once.

This command test file defines its own helpers in an anonymous namespace. queueLogin, queueCapacity, queueCreated and queueExported push canned JSON replies through fake::queueReply. loginText builds the expected Login request string. requestTypes pulls the word after "type:" from each sent request. sendsAndPauses walks fake::journal() for send and ZUSLEEP_InTeRnAl lines. sourceLine reads one line of a file through std::ifstream. queueFailure pushes a default-constructed fake::HttpExchange to stand for an attempt that gets no answer. The calls test file and the construction test file have their own versions of several of these. Some are nearly identical and some differ slightly: the calls file gives queueLogin a default "S1" and queueCapacity a default value. The construction file has a separate loginText and writes the login reply out inline.

The cause is plain duplication. Each test file grew its helpers locally, so a change to the cluster's reply shape or to the login request format has to be made in several places. One file's copy can end up disagreeing with another's without anyone noticing. The expected login text in particular should come from the same request-text definitions the rest of the suite treats as the reference, not from a hand-written string in each file.

I am putting the shared pieces in one header-only support file in a unit_test namespace. The helpers are inline functions, and login_text is re-exported from request_texts. Each test file pulls in only what it uses with using-declarations, so the test bodies barely change apart from loginText becoming login_text. The shared queueLogin and queueCapacity keep the calls file's defaults. The capacity reply is built through a small capacityReply helper that takes JSON texts for units and value. Here queueCapacity() with no argument produces the same GB/100 reply this file scripted before. sourceLine moves into the shared header too, so this file no longer needs <fstream>.

queueFailure stays local, renamed queueNoAnswer, because only this file scripts exchanges that bring no answer, and the name says more exactly what the exchange is. It now pushes fake::noAnswer() instead of a bare HttpExchange{}. In the same spirit, the raw aggregate initialisations of fake::Status such as {1, "", false} become fake::status(1, ""). The process results and refusals in the other files likewise go through named fake constructors, so the tests no longer depend on field order. I still need to check that fake::noAnswer() behaves like the default exchange it replaces, meaning no reply, and that fake::status(1, "") matches the old {1, "", false}. Otherwise the not-ready tests would change meaning without anyone seeing it.

The edge cases are mostly about behaviour staying the same. queueLogin without an argument now defaults to "S1", but every call in this file passes an id, so nothing shifts. totalPause and kAllPauses stay local, since the other files do not need them. The using-declarations must not clash with any names left in the anonymous namespace. Removing the local definitions avoids that.

Testing here means the existing tests keep passing unchanged in what they assert. The login request bytes, the pause sequences (5000 through 25000, totalling 75000 on a full failure), the request type order, and the source-line checks on the ZUSLEEP call sites should all still come out identical. That shows the shared helpers produce the same scripted replies and read back the same records as the copies they replace.